When a group file names a model that cannot be loaded, the error only says "Failed to load clump". It names neither the model nor the reason. Users debugging a bad .grp file need the model script name and the underlying loader error in the message.

Today, a group file entry such as "10 = nosuch" under the *T section ends loading with just "Failed to load clump". The test in BadFilesEndWithTheirMessages expects that text together with 101 and -999. The clump loading path probably drops the underlying failure and keeps only a generic string. That makes it hard to tell whether the file is missing, unreadable or malformed. The fix is to carry the real cause through: the script file name (nosuch.rwx), that it was not found on the search path, and the kit error code (13). I keep the existing "Failed to load clump" prefix so nothing that matches on the start of the message breaks.

The 101 and -999 values stay as they are. Only the text gets longer. The loader code that builds this message still needs a look to confirm where the name and the kit error are available. The test should check the full exact string, not a substring, so the model name, the reason and the code are all pinned down.